One test case hand-rolls its check that a nested dictionary chain keeps its owners. It opens the named objects dictionary and looks up "D", opens that entry and looks up "UP", then compares owners. This is verbose and differs from how neighbouring cases verify held entries. The check should read as a short, uniform assertion that each entry exists and is owned by its container.

The case currently calls getNamedObjectsDictionary, getAt for "D", opens the resulting id with acdbOpenObject, calls getAt for "UP", closes each object by hand and then compares ownerOf for both ids. That is roughly a dozen lines of open/close bookkeeping for two ownership facts. An early ASSERT failure returns before the later close calls, but neither ASSERT can leave an object open. I want a helper, heldEntry(container, key, expectedOwner), that opens the container, finds the key, closes it, checks the entry's owner and returns the entry id. Returning the id lets me chain it: first the "D" entry under the named objects dictionary, then "UP" under d1.

The helper needs to live alongside ownerOf in the file and probably belongs among the shared test utilities, so other cases can reuse it. It has to keep the original meaning. A missing key must fail the test and not hand back a null id silently. The owner comparison must hold exactly. The two null-owner expectations stay as they are.